Two tests in the Photo fixture each end with the same seven-line check after picking a quadrants picture from the album. One is the EXIF orientation test and the other is the rotated-or-mirrored HEIC test. The check confirms the shown image is 360 x 480 with red, green, blue and yellow quadrants in the upright positions. Because the block is duplicated, any future change to the expected size, sample points or colours has to be made twice and the two copies can drift apart. The tests should share one definition of "shows upright" while checking exactly the same things as today.

Right now the Photo fixture is an empty subclass of AppFixture. EveryExifOrientationComesOutUpright and ARotatedOrMirroredHeicComesOutUprightAndIsNeverTurnedTwice each loop over paths. Inside the loop they check the decoded size is 1600 x 1200, then call pickFromAlbum(path). They then take screen->imageView->image().toQImage() and run the same assertions: ASSERT_EQ on size 360 x 480, then near() checks at (90,120) red, (270,120) green, (90,360) blue and (270,360) yellow. The two blocks are identical, so this is plain duplication, not a behaviour problem.

I'll put the shared block in a protected member function of the Photo fixture, pickUprightQuadrants(const QString& path). A free function in the anonymous namespace next to quadrants() would not work easily, because the block uses pickFromAlbum and screen, and those probably belong to AppFixture. A member keeps that access without passing extra arguments. The function goes in the class body, and a short comment says the path must point at a picture of quadrants().

One subtlety is ASSERT_EQ inside a helper. In the helper it returns from the helper, not from the test, so a size mismatch now skips that helper's pixel checks but lets the loop carry on with the next path. Before, it ended the whole test at once. I accept this, since the failure is still reported and the later paths still get checked. The helper returns void, which ASSERT_* needs. The pixel positions and colours stay exactly as they are, and the per-path size check stays in each test before the call. No production code changes. The test to trust is the existing pair: both should pass as before, and a broken orientation should still fail with the same messages.